When pasted LaTeX has a stray "}" inside a bracket opened with "\left" but not yet closed by "\right", the reader treats it as the end of the enclosing braced group or argument. The bracket is cut off early and the rest of the paste lands in the wrong place. In TeX that "}" closes nothing. The reader should instead drop such a brace, report it the same way it already reports a stray "}" at the top level, and keep reading into the same bracket. Pasted formulas with sloppy braces should then keep their structure.

Right now ParseLatexGroup reads items until ParseLatexItem returns false, so any "}" ends the group. Only ParseLatexText, at the top level, has its own loop. That loop clears cursor.groupEnd, checks whether the item stopped on a "}" at cursor.at, sets kLatexLeftOutBraces, and goes on. I want one loop for both. ParseLatexGroup will take a LatexGroupEnd. kOwn is for a group that ends at its own end (the text's end, probably "\end" too), where every stray "}" is skipped. kBrace, the default, keeps today's callers unchanged except in the "\left" case. ParseLatexText then just calls ParseLatexGroup with kOwn. Its comment and the header comment move with it. It also now gets groupStyle set, which probably does no harm but is worth a check.

To decide whether a "}" falls inside an unclosed "\left", I remember the caret's group when the group begins. Then I walk up from the current caret group through GetSuperMathNode, stopping at that container. I look for a bracket node whose right is still 0 and whose depth is listed in state.prefixedBrackets, meaning "\left" opened it. Stopping at the container matters, because a "\left" opened outside this group should still let the "}" close it. A bracket already closed by "\right", or a plain "(" that "\left" never opened, does not count. A stop for another reason, such as the text's end or a "]", still ends the loop, and so does a memory failure.

Tests should cover a paste like "{\left( a } b \right)}": the bracket should hold "a b", with the brace reported. They should also check that a plain "{a} }" at the top level is still left out and reported, and that "\left(" opened outside a braced argument does not stop that argument's "}".